At startup, several parts of the program each reach the database on their own from the settings' path, a file or the team database. We want one store opened per session and shared by the start-up check, the main window and the exit compaction, so that the file-versus-server difference is handled in one place.

Today RunProgram passes the settings to CheckDatabaseFile and to frmWorvane, and it passes settings.databasePath to CompactMdb at exit. Each of these decides for itself whether the path is a server URI. CheckDatabaseFile skips server paths and tests whether the file exists. CompactMdb skips servers and compacts through a temporary path. The window and its viewers build their own stores from the path. That spreads the file-or-server branching across callers, and it opens more than one connection in a session.

I will open the store once with OpenStore(settings.databasePath), right after LoadSettings and after the single-instance check. It is held in a unique_ptr that lives until after compaction. The same store goes to CheckDatabaseFile, frmWorvane and CompactMdb. The window still gets the settings too, since it writes the default project code.

The window is scoped inside a block, so it is destroyed before CompactMdb runs on the store. The bench and screenshot mains must make the same change. A test should pin three things: a missing file still shows the missing-database message, a server path shows nothing at start, and a compaction failure still shows its message.